When Lanset.ini is missing, cannot be opened for writing (for example, a read-only file), or cannot be read, the program starts without a database connection and says nothing. It does not show the LAN settings either, so the user has no hint of what went wrong or how to fix it. A missing or unreadable settings file should get the same treatment as a failed open: a message naming the problem, then the LAN settings dialog. Saving in that dialog should retry without opening a second dialog on top of the first.

Today `TryConnect` opens the settings file with `QIODevice::ReadWrite` just to read it. If the file is absent or that open fails, it returns `Attempt::NoSettings`. `ConnectDatabase` only loops while the result is `Attempt::Failed`, so that case falls straight through: no message and no dialog. Asking for write access also wrongly rejects a file the user can read but not write. The failure message itself sits inside `TryConnect`, mixed in with the attempt.

I want `TryConnect` to do one attempt and report what went wrong as text, returning a plain bool. Reading moves to `ReadLansetFile`, which opens read-only, refuses things that are not plain files and caps the size. `LansetReadProblem` turns the result into a message that names the native path. `ConnectDatabase` then shows the message and opens `CLansetDlg` for every failure, whether it is a read problem or a `CDbException`, so all failures follow one path. I keep the rule that leaving the dialog without saving ends the loop. The header comment has to describe the new behaviour.

Saving in the LAN dialog leads back into `ConnectDatabase` while the loop is still waiting on that same dialog. Without a guard, a second dialog would open inside the first. A `m_bConnecting` flag, set with `QScopedValueRollback`, makes the nested call return at once; the outer loop then makes the next attempt once the dialog closes. The rollback also clears the flag if something throws.

Tests should pin down several things. A missing file shows the failure text and opens the dialog. Saving a bad address retries while only one `CLansetDlg` is ever alive. Quitting ends the loop. The connection should be reset between tests.